The group tree test checks that filling with an unknown group ID, or with 0, picks the root, but it may read the root before the fill has run. The fill replaces every item, so that root can be stale. The check should compare against the root that exists after the fill.

Today the test passes both the call to FillGroupTree and tree.topLevelItem(0) straight into one EXPECT_EQ. C++ does not fix the order in which those two expressions are evaluated. If the compiler reads topLevelItem(0) first, it gets the root from the previous fill. FillGroupTree replaces every item, so that pointer refers to an item that is about to be torn down. The assertion then compares a new item with an old, likely deleted one. It may fail, or it may pass for the wrong reason, depending on the compiler and allocator.

The fix is to call FillGroupTree first, store its result in a local variable, and only then read topLevelItem(0) for the comparison. I reuse one variable, `chosen`, for both cases: the unknown ID 12345 and the ID 0. I also add a short comment saying the root is read after the fill. That way nobody folds the two steps back into one expression later. The FillGroupTree function itself does not change. Only the test's sequencing is fixed, so the same two behaviours stay pinned: an unknown ID selects the root, and 0 selects the root.